Test fixtures that swap in a scripted user-dialogs service do so by hand: they save the old one and put it back in TearDown. If a test ends early or a fixture forgets, the fake service leaks into later tests. Fixtures should use one scoped, self-restoring way to replace the service, the same way everywhere.

Right now this print fixture calls SetUserDialogs with a TScriptedDialogs in SetUp and keeps the returned previous service in a unique_ptr named Old. TearDown hands Old back through SetUserDialogs. That restore pattern is repeated in every fixture, and elsewhere some tests call SetUserDialogs or SetInputHook with no restore at all. I'll use the RAII TServiceScope<TUserDialogs>, which installs a service and restores the prior one when destroyed. The other test files are switching to it the same way.

This fixture sets up in SetUp, not in its constructor, so I can't hold the scope as a plain member. I'll wrap it in std::optional, emplace it in SetUp, and reset it in TearDown. That keeps the restore at the same point as now. The raw Dialogs pointer is taken before the unique_ptr is moved, so it stays valid while the scope is alive. I need to include <optional>. The tests that already exist still check the print behaviour. All that has to hold is that each test sees the real dialogs again when it finishes.